The test that checks a display refusing a connection right after the hold's first try, and being asked again, is fragile. It hunts for a free TCP port on 127.0.0.1, keeps it with a second bound socket, and relies on shutting down and re-listening on the same socket to imitate a resetting server. That depends on how the kernel handles ports and sockets, and may clash with other displays on the machine. If the hold never asks again, the server thread may never finish. The test should imitate a reset reliably, in isolation, and always end.

Today the test loops over numbers from 300 up to below 700, calling FakeDisplay::Bound(AF_INET, number, true) until it gets a keeper socket. It then binds a second listener on the same number. A server thread accepts one connection, calls shutdown on the listener, flips a `listening` flag and hangs up. The tick source installed through TickSource::Set calls listen() on that same fd again once the clock reaches 40. The hold is given "127.0.0.1:" plus the number.

Several things can go wrong. The test depends on a port being free on a shared machine. It depends on the keeper and listener both binding to one port, which rests on whatever reuse option Bound sets. It also assumes a socket that was shut down can be made to listen again. Worst, if the hold never retries, nothing listens again. The test sets `listening` to true after Take and then joins, and the server's second accept is made on a socket that was never re-listened. Whether that call returns or blocks depends on the kernel, so the test can fail by hanging instead of by reporting an error.

I want a display nothing else can reach. A Unix socket in a folder from mkdtemp gives me that. Nothing else can bind the path while nothing listens there, so no keeper is needed. To stop listening, the server closes the listening fd and unlinks the path. To listen again, the tick source makes a fresh socket at the same path. That is a new socket, not a re-listen on a dead one. I plan a small ListenAt helper that binds, listens with a backlog of 4 and returns -1 on failure. The listener itself becomes a static atomic int, with -1 meaning not listening. That value replaces the separate bool and the listener2 copy. The server thread spins until the atomic holds a valid fd again and accepts on that fd. I rename relistenedAt to listenedAgainAt to go with it.

The tick callback is a captureless lambda, since TickSource::Set probably takes a plain function pointer. So the path has to be a static std::string, and the server thread no longer needs to capture anything. I pass the path itself to DisplayHold::Take. This assumes the hold accepts a socket path as a display name, which I should confirm. I also need to check one thing about the refusal. Once the file is unlinked, a connect fails with "no such file" rather than a refusal. The hold has to treat that as worth asking again after the display took a try, or the test will not reach its point. I'll check how the hold reads that error.

The hang has to go. After Take returns, if the atomic is still below zero, the hold never came back. In that case I listen at the path myself and connect and close a client of my own. That lets the server's second accept return and its recv end, and then I join. Otherwise I simply join. Either way the expectations then run: the answer is kHeld, and listenedAgainAt is above zero, with the message "refused until it listened again". Cleanup closes the listener, unlinks the path and removes the folder. The include for sys/un.h comes in for sockaddr_un.

The test should pin down that the first connection is hung up and the display goes away. It should check that the hold, still within its deadline, keeps asking, sees the display listen again on its own clock reading at 40 or later, and ends held. The test must also finish cleanly when the hold gives up early.